Stopping a realtime log while the chart recorder is slow or stalled freezes the program: the stop waits on the user-interface thread for the chart's rest to reach the paper. After a short deadline the queued rows are dropped, even from a recorder that is still taking data slowly. The stop should return at once. The rest of the chart should keep going out for as long as the recorder takes data, and be given up only once it has taken nothing for the port-back wait. The user should then be told how the chart ended and how many rows it lacks.

Today the feed moves through phases: open, closing, given up, failed, ended. The destructor and the stop path both call Finish. Finish closes the feed and then blocks the user-interface thread on the settled condition for up to finishWaitMs. While closing, KeepWaitingForPort allows the port one more ParallelWriteTimeoutMs. After that it gives up the queued jobs, counts them as dropped and missing rows, and leaves the worker in the port-back wait for the job in hand, a "rows missing" mark job and the chart's end. Reporting is split three ways: EndChart tells of the give-up, onFailure runs when no end was posted, and lateLoss fires later on the worker. The root problem is that the user-interface thread waits at all. A second problem is that the deadline counts from the close, not from the recorder's last activity, so a slow but working recorder loses rows.

I am removing the wait instead of tuning it. Release hands over the final job and an Ended callback, and it records the rows left (RowsLeft: the job in hand plus the queued jobs) and the bytes sent so far from a shared ParallelTally. It clears onFailure under reportMutex because the view may go at any moment after that, and it registers the state in the Released list. After the release, KeepWaitingForPort decides on idleMs, the time since the recorder last took data, checked against a portBackMs snapshot. That makes "give up" mean "the recorder took nothing for the port-back wait", which is what the user actually cares about. With this the phase enum, finishWaitMs and its setter/getter, the mark job, lateLoss, and the dropped, missing-row and counted-rows accessors all go away. One Outcome (end kind, rowsAtStop, rowsLost, bytesTaken) is reported once through Ended, guarded by the reported flag.

The edge cases need care. If the worker has already failed when Release runs, the jobs are gone and the failure was reported through onFailure, so Release marks the feed reported and returns false. A failure after the release only traces, and End reports it with kFailed, or with kPortIdle when the give-up came from the idle check, or with kProgramEnds when the program's end abandoned the feed. rowsLost is capped at rowsAtStop because rows posted before the stop are the only ones promised. The destructor releases, joins a worker that is already done, and otherwise detaches. It also detaches when it is running on the worker itself, which happens when the failure handler destroys its own feed. WorkerDone must be idempotent because the g_working count drops there.

At the program's end, EndWaitingCharts marks each live released feed abandoned and cancels its tally, so writes fail within a write deadline, and wakes the worker. It waits up to waitMs in total. Then it reports every feed not yet reported, using the worker's own outcome if the worker finished, or an OutcomeOf(kProgramEnds) computed as things stand if it did not, with atProgramEnd set. End skips the report when abandoned so that the program's end tells of the chart.

Elsewhere, the header comment and declarations need rewriting, and ParallelStallWait has to pass idleMs and accept the tally. FinishChartFeed and the missing-rows trailer text go in the view code, and the recorder adapters expose WaitsForPort. The view's stop path needs a look to confirm it builds the Ended callback that posts a box to the user-interface thread.

Tests should pin down several things. The stop returns with HasRecorder false while the port is stalled. A throttled port that keeps taking data gets the whole chart, ending kPrinted. A port that goes idle is given up after the port-back wait, with the lost rows correct. A failure before the release reports through onFailure only. The program's end reports each abandoned chart once. No worker outlives a test, which a Working()-based ChartsEnded check can assert in the teardown.